The contact window's search setup also decides how marked (do-not-text) contacts look in the grid: a different colour, italic text and a tooltip explaining why. That makes the search code misleading and harder to change. The look setup should stand on its own, with unchanged behaviour.

Right now `buildSearch` does two unrelated jobs. First it installs the event filter on `edtSearch` and connects its `textChanged` to `edtSearchChange`. Then it looks up the number and contact field indexes on `dxContact` and calls `setCellLook` on `dbgContact`'s record model to style marked rows. I want the styling in its own private method, declared beside `buildMenu` and `buildSearch` in the header, with a one-line comment saying what a marked cell looks like and why. The constructor will call it straight after `buildSearch`. That keeps the setup order exactly as it is now, so the cell look is still in place before the grid's `keyPress` handler is attached.

I am also dropping the `data/phone_number.h` include, which I believe nothing in this file still needs. The build will confirm that. The behaviour does not change, and the one new test I am writing covers an unreadable do-not-text list. The existing tests that check the grid marks contacts, for example through `marked(...)`, should keep passing, and that is the check that matters here.